When a pairing run fails, the session picks the message box caption by searching the error text. A wrestler whose name matches the control file's name therefore makes an ordinary run error look like a control-file problem.

"By Club" also works out its file list from the current roster. It can offer a club file the run never wrote, or the file of a club added after the run.

Run failures should say what kind of failure they are: a bad control file, held bout sheets, or a write error. The run should also report exactly which club files it wrote, so the caption and "By Club" reflect what actually happened.

Today a failed run gives back a `PairingOutcome` holding a `Status` and the `FilesWritten` list. The run-fault tests check failures only through the message. For an unreadable control file they look for `kControl` in the text. For one that cannot be created they look for the path and "No space left on device". For held bout sheets the message must equal `reports::kBoutSheetsHeldText`. A caller that wants to react differently to each case has only that text to go on. That is the cause of the caption problem: matching on words goes wrong as soon as user data, such as a last name, contains the same words.

My fix is to have the status carry its kind. Three kinds come from the run:
- a bad control file, whether it is a directory, cannot be parsed (the "line 2" case), or cannot be created;
- bout sheets held open;
- an I/O error while writing reports.

The filesystem statuses need to keep their kind too. A missing file in an atomic save should test as not-found, and reading a directory should test as an I/O error. The run can then pass those along or reclassify them. I thought about adding more special message constants and comparing against them. That still couples behaviour to text and fails for any message built from a path, so a kind query on `Status` is the cleaner split.

One detail matters for the create-failure case. A control file that cannot be written fails with "No space left on device", which at the filesystem level is an I/O failure. The run has to label it as a bad control file, not pass the I/O kind through. Otherwise the caption would still be wrong. The mixed-failure report test needs the opposite: when the by-club report and one club file both fail to write, the combined status is still an I/O error, not something more specific.

For "By Club", the outcome should list the club files the run wrote in full. The order is the all-clubs report first, then each club's own file in club order. A file that failed is left out. In the failing test the all-clubs report and the Tigers file both fail, so the list is just the Eagles file, then the Lions file. It must not depend on the roster after the run. The session then shows this list rather than rebuilding names from clubs. That also stops a club added by opening another roster from appearing. The session-level tests change from checking command lines to checking `ui.viewer.files`, which needs a look on the viewer side. Since the menu tests move to per-command enabling, "By Club" staying enabled after reopening is checked in the session-level test.

The tests should pin down these things:
- each fault's kind sits next to the existing message assertions, so the texts are still checked;
- the exact club list, in order, for the partly failing run;
- at session level, a wrestler named after the control file with an unreadable age still gets the run-completed caption plus the "is not a number" text.

While editing this file I am also tidying its formatting. That covers the `RunOn` parameter alignment, the wrapped long expectations, and the roster text literals moved onto their own lines. None of it changes behaviour.